Today a frame callback registered on a device, and the iterator from `device.frames(n)`, can only take frames straight from the device. Users who want to run frames through processing stages first (filtering, conversion and the like) must do that work by hand inside their Python code. Both consumers should accept a sequence of stages and get frames through that chain. A failure while connecting must leave nothing attached. The existing behaviour must hold: closing stops the capture, and a callback's error surfaces from the device's wait and stop and from closing an iterator.

CallbackObserver keeps a file-local registry: a mutex-guarded map from each device to its open observers. The constructor adds `this` to it. `close()` removes it, stops a capturing device, and calls `disconnect()`. The static `raisePendingOf` walks a device's list so that its wait and stop, and `FrameIterator::close`, can rethrow what a callback raised. FrameIterator is similar. It holds a raw `m_device` and connects its queue with `device << *m_queue`. Its `close()` reaches into CallbackObserver for `raisePendingOf`. Neither consumer can have stages between it and the device.

I want a sequence of stages on both, so each one holds a StageChain built from the Python sequence. It connects device → stages → consumer and later takes that chain down again. The shared part, meaning the device pointer, the registry, unlisting and `raisePendingOf`, moves into a DeviceConsumer base. Then FrameIterator no longer depends on CallbackObserver just to reach the registry. I could add chain handling to each class next to the old map, but that would duplicate the registry logic and keep the odd cross-class coupling. Each subclass overrides `shutDown()` and a `self()` that casts `this` back to a Python reference. The base probably uses `self()` when it needs the Python object. That still needs a look.

Connecting now happens in the constructors, with the interpreter lock released, and it can throw partway through the chain. On failure I mark the consumer closed, unlist it, and disconnect whatever the chain managed to attach. For the iterator I also close the queue before rethrowing. `shutDown()` unlists before checking `m_closed`, so a second call and the destructor after an explicit close are both harmless. In FrameIterator the destructor now calls only `shutDown()`. A callback's error stays with its observer. Only an explicit `close()` rethrows it through `DeviceConsumer::raisePendingOf`.

The Python bindings and the device's wait and stop probably still refer to `CallbackObserver::raisePendingOf` and `close()`. They need to move to the base versions and pass the stage sequence through. Tests should cover these cases. Frames pass through a stage before reaching both a callback and `frames(n)`. An empty sequence behaves as before. A stage that fails to connect raises and leaves no consumer attached. A callback exception still surfaces from `close()` on an iterator and from the device's wait. Destroying an iterator after a callback error does not raise.